The tagged-text scanner keeps no attributes of its own. The agent gets a null attribute manager at begin-import, so tags have nothing to write into and imported text comes in with no formatting. The scanner needs current paragraph and character attributes that the agent can bind to the story. Tags inside a paragraph or character style definition must write into that style instead. The "$" default snapshots, the "<&+>" and "<&->" save and restore stack, and the per-character no-break for "\!" specials are also needed, and so are page-number kinds for the previous, current and next page-number characters. Without these, tagged files lose their formatting on import.

Today the base scanner's TextAttributes() always returns null, and its comment says the scanner keeps no attributes. So BeginImport and EndOfParagraph receive nothing, and the scanner has no state for a tag handler to change. KestoScanner's constructor takes no document, so there is nowhere to resolve fonts, colours or style names. The first step is for CTaggedTextScanner to own a VyTextAttributeMgr with P() and C() accessors and a virtual SetDocument. KestoScanner then overrides SetDocument so the document also reaches its paragraph and character style infos and the default snapshots. The constructor takes an optional document and calls SetDocument.

Tags must write to different places depending on defMode_. I could let every tag handler switch on the mode, but one place is better. CharacterTarget() returns the paragraph style info while a paragraph style is being defined, the character style info while a character style is being defined, and C() otherwise. ParagraphTarget() returns the paragraph style info, null, or P() in the same cases. The null in a character-style definition is deliberate, because paragraph tags have no meaning there. TypeStyleBase() gives the paragraph target as the base a character target inherits from, but returns null when that target is the same object. That happens in a paragraph-style definition, where the character target and the paragraph target are both the paragraph style info, and a set must not inherit from itself.

The snapshots and the stack hold the rest of the state. D1 takes P at begin-import, after a paragraph style is applied and after a pop, and D2 is cleared at the same time. D2 takes C after a character style is applied. PushAttributes saves the text attributes and the mode, and fails at the stack's bound, which is reported as error 26. PopAttributes always restores P and C and retakes D1, but restores the mode only when asked. The end of a text box needs the attributes back without leaving a definition the user is in the middle of. An empty stack answers false, which is error 25. ResetState clears the stack only on a full reset.

Two attributes last for a single character. For the page-number tokens I set kTextAttrPageNumberKind on C: 1 for previous, 2 for next and 0 for current. I hand over the U+0018 character and then clear the override right away, since the handover is synchronous. The "\!" no-break cannot be handled that way, because the character goes out later. SetTemporaryNoBreak sets the flag only when SetBool reports that it took effect, and ReadNextToken clears the override at its start, after the character has reached the agent. A partial reset must drop the pending flag.

A test should check the following. The agent sees non-null attributes at begin-import. The target selection is correct in all three modes, including TypeStyleBase returning null in a paragraph-style definition. Push and pop round-trip P and C and report failure at the bound and on an empty stack. Pop without restoreMode keeps the current mode. The page-number kind is present while the character is handed over and gone afterwards. Text after a "\!" special no longer has no-break set.